While an upload tile is busy, only the Space key press is ignored, not the release, and each busy-capable button handles this in its own way. Space should reliably do nothing on any button that shows the busy look, with the same behaviour everywhere.

Today UploadTile overrides keyPressEvent to swallow Space while busy_ reports busy, but it leaves keyReleaseEvent alone. AppButton swallows Space on both press and release, and also Return and Enter. So the two buttons disagree. On the tile, a Space press that starts before the busy state and is released after it probably still reaches QAbstractButton's release handling and clicks. Both buttons already own a BusyLook bound to the button. I am making BusyLook install an event filter on its button that eats Space KeyPress and KeyRelease while it is busy. That puts the rule in one place, and there is no shared base class to carry it.

UploadTile then needs no key override at all. Its declaration comes out of the header, and the QKeyEvent include comes out of its source file. AppButton drops keyReleaseEvent and keeps only the Return/Enter-as-click path, which now just skips the click while busy or on auto-repeat. The filter has to check that the watched object is button_ and that the key is Space, so other keys still pass through.

Tests should check three things. While busy, a Space press and release emit no clicked. When idle, Space clicks normally. Enter on a busy AppButton does nothing.